The VST3 view and the CLAP plug-in each hard-code how the editor gets its idle calls and event-descriptor watching. Each has its own 20 ms constant and its own `#if _WIN32` choice of platform and window parent. The two copies can drift apart and are hard to change together. The wanted outcome is that both formats drive the editor the same way, from one shared rule about whether the host's loop is needed and which window system is in use.

Today `Vst3View::attached` asks the frame for an `IRunLoop` on non-Windows builds. When it gets one, it registers a timer at `kIdleMilliseconds`, and it also registers an event handler on `editorEventSource()` if that descriptor is non-negative. It tracks both registrations in the `timer_` and `watching_` flags, and `stopPumping` undoes them. CLAP repeats the same logic with its own constant, its own descriptor field, and preprocessor gates around the timer and fd extensions. I want one `bridge::EditorPump` to hold that policy, meaning the interval, whether a descriptor is watched, and whether the host loop is wanted at all. Each format then only supplies the mechanics through a `bridge::HostLoop` interface: `startTimer`, `stopTimer`, `watchDescriptor` and `stopWatching`.

In the VST3 view, I move the lazy run-loop lookup into `runLoop()`. It then runs on demand, so hosts without a frame or loop simply return false from `startTimer` and `watchDescriptor`. `stopTimer` and `stopWatching` use `runLoop_` directly. That is only sound if the pump calls them after a successful start, so the pump has to track what it started. The platform string also moves from a compile-time constant to a runtime query of `editorWindowSystem()`. A test should pin three things: on Windows no timer or handler is registered, on X11 both are registered and then unregistered on `close()`, and hosts that offer no run loop still attach cleanly.